A call whose code handles Ctrl-C itself still gets sent to run elsewhere. Such code might catch KeyboardInterrupt (or a base class of it, or use a bare except), or install its own SIGINT handler. The interrupt is delivered to the calling process, never to where the call runs, so the handler never fires and whatever it meant to save or clean up is lost. Such calls should stay local, like the other ambient cases already do. Ordinary handlers such as `except ValueError` or `except Exception` should not keep a call here.

Today `ambient_source_reason` takes only the source. It parses it, walks the syntax tree and looks for the ambient things the header comment lists: logging and warning configuration, numpy error callbacks, context variables, pyplot, debuggers and torch tracers. When it finds one it returns the name of a reason that keeps the call local. Nothing in it looks at interrupt handling. A function with `try: ... except KeyboardInterrupt: save()` is judged fine to send out. Ctrl-C then lands in this process, and the remote `save()` never runs. I want such code to return "LOCAL_IO" before the other checks run, and the header comment should name this case.

The hard part is knowing what an except clause's type means. A bare except, or a clause naming KeyboardInterrupt, is plain from the text. But `except BaseException`, `except errors.Stop`, or a module-level tuple alias cannot be judged by matching names. Evaluating the expression would run the program's code, which I won't do. So I resolve it statically, and that needs the function itself. `ambient_source_reason` gains a `func` parameter, the header declaration changes with it, and `ambient_refusal` passes `func` through. The result is cached under `key`. I still need to check that the key already tells functions apart now that `func` influences the answer.

To resolve a clause, I take a `Name` from the function's closure cells by matching `co_freevars`, then from `__globals__`, then from the builtins. The builtins may be a module or a dict, and if `__builtins__` is absent I fall back to importing `builtins`. For an `Attribute`, the base must resolve to a module or a class. I then read the module dict, or each `__dict__` along the class's `__mro__`, by item lookup, so no descriptors or `__getattr__` run. Anything else yields no answer.

An empty cell, non-dict globals, or an expression I cannot follow all mean "can't tell". That counts as catching the interrupt, because wrongly keeping a call local is cheap and wrongly sending it loses data. Names the function binds locally are treated the same way, since their value only exists at run time. I collect those from `co_varnames` and `co_cellvars`, recursing into nested code objects, because `ast.walk` also reaches handlers in nested functions. For a bound method I look through `__func__`.

Once a clause resolves, I check the value. A class catches the interrupt if KeyboardInterrupt is a subclass of it. A tuple catches it if any member does, with recursion capped at depth 8. Any other object counts as catching. A syntactic `Tuple` in the clause catches if any of its elements does.

For signals, I flag any call to something named `signal`, whether a bare name or an attribute, so it works under any import form. I only clear it when the first argument is plainly another signal. That means a `SIG` name without an underscore other than SIGINT, or an integer constant other than 2. A missing argument, a non-integer constant, or a name I can't read all count as SIGINT.

Tests should pin down several cases. These should stay local: bare except, `except KeyboardInterrupt`, `except BaseException`, a tuple containing KeyboardInterrupt, a global alias tuple, an attribute on an imported module, a local-variable clause, a handler in a nested function, and `signal.signal(signal.SIGINT, h)`. These should still be allowed out: `except ValueError`, `except Exception`, and `signal.signal(signal.SIGTERM, h)`. A method should behave like its function.